Several Win32 shell sources no longer match the project's formatting rules. In this file the include list is out of alphabetical order and a multi-line lambda passed to call_hook is wrapped by hand. This is noise that shows up in unrelated reviews. The sources should be brought back to the formatter's output, with no change in behaviour.

In this file, "shell/window_table.h" sits between "shell/page_origin.h" and the "shell/win32/..." headers, but sorted order puts it after "shell/win32/win32_facilities.h". In run(), the call_hook call for "placing the dock" starts its lambda on the opening line and then indents the message argument in a way the formatter does not produce. I'm moving the include to its sorted spot. I'm also breaking call_hook after its opening parenthesis so that the lambda and the "placing the dock" string each sit as separate, consistently indented arguments. The lambda body stays the same: it checks before_dock_shown and passes to_window_handle of the dock window.

The same pass re-wraps other Win32 files: the create_environment declaration and definition, long CreateWindowExW and std::unexpected calls, and callback lambdas in the popup and dock webview code. None of this changes semantics, so a build plus the existing tests is the check. A formatter dry run over these files should then report nothing. Reordering the include is probably harmless, but the headers should still compile in their new order.